HourChart and SpeedChart each carry their own identical loop that turns chart entries into a list of label strings and a list of integer values. Any fix to one has to be copied by hand into the other. The two charts should share one implementation, and what they report should stay exactly as it is.

Today HourChart::rowLabels walks rows_ and converts each row.label from std::string with QString::fromStdString. rowValues walks rows_ again and collects each row.value into a QVector<int>. SpeedChart::columnLabels and columnValues do the same over columns_. These four functions differ only in the container they read. I want two generic helpers, labelsOf and valuesOf, that take any range whose elements expose label and value. Then the four accessors become one-line inline calls in the headers, and their out-of-line definitions go away. A base class or a shared row type would tie the charts together more tightly than I need, since only the field names match.

The headers then include the new helper header instead of QStringList and QVector directly, so that header has to bring those in itself. Empty rows_ or columns_ must still give empty lists. A test should check that labels and values come back in the same order and count as before, both for an empty chart and for a populated one.